The path-variation walk now has a fast implementation, with a paired interior walk and a thread split, but the test suite has nothing plain to check it against. The solver already has a literal reference beside it in the test helpers, and the walk needs one of its own: a slow, obviously correct walk over every pixel that yields the same net-change and total-variation maps. With it, tests can confirm for every thread count and awkward image shape that the optimized walk takes the same samples, in the same order, and does the same additions.

The reference file holds only the smoother today: referenceLine and referenceSmooth, written as literally as possible so the SIMD and threaded solver can be compared with them. I am adding referenceWalk alongside, with the same intent. It builds the 722 offset rows of length n = 2a + 2 from the flat table, indexed p * 722 + q. Rows 361 and above are row offsets, premultiplied by N. The first a entries mirror the tail with the sign flipped, and entry a stays zero. I use long long for the offsets and std::vector::at for every image read, so a table that points outside the image fails loudly in a test and does not read stray memory. The file now needs cmath for fabs.

Per pixel, I take the direction from directionMap and walk the X and Y rows in order. A sample replaces the start while start is below zero, and after that each sample adds |v − prev| to the sum. A pixel counts as interior when it lies rowMargin to M − rowMargin − 1 from the top and colMargin to N − colMargin − 1 from the left. Interior pixels read every sample without testing. Other pixels skip samples whose column c + dx or row r + dy / N falls outside the image; the integer division undoes the premultiplication. The margins default to a + 1 when passed as negative. I let callers pass them because the fast walk probably widens its margins to the largest offset in the table, and the test has to match its split. For a border pixel that never reaches a start of zero or more, netChange is 0. An interior pixel gets |prev − start|, with no such guard.

The tests should draw images with zeros, negative zeros, NaN and infinity, so that neighbouring pixels in a pair disagree about where their walk starts. They should cover shapes such as 1×1, single rows and columns, and odd widths, and several values of a including 0. Both output maps should then match the reference for every thread count.